Under the ansi emulation, some screens come out shifted by one column from the row where they should wrap. The board diagram opened with F4 in the installers is one such screen. A program that relies on the terminal's automatic margin (ansi has am and no xenl) can draw a row with a repeat sequence (CSI n b) that ends one cell short of the right margin. It then writes the last character. A real terminal puts that character in the last column, but our emulated screen puts it at the start of the next row, so every later row is off. The emulated screen should match a real terminal here. Tests and measurements read the screen and must see what a user would see.

Today `feed` passes bytes straight to `vterm_input_write` in three places: UTF-8 ansi input as it arrives, the translated `out` buffer for other charsets under ansi, and the `out` buffer at the end of the Wyse path. libvterm 0.1 handles REP, but when the repeat leaves the cursor at `cols_ - 1` it also sets the pending-wrap state. The next printable character therefore wraps first and lands at column 0 of the following row. A real terminal without xenl writes it in the last column. Setting the cursor with CUP to the position it already holds clears that pending state, so I re-issue CUP after such a repeat.

I add one `write_vt` that all three call sites use. It scans for ESC, and for `ESC [` followed by digits. When it finds a `b` there, it flushes everything up to and including the REP to libvterm. It then reads the cursor with `vterm_state_get_cursorpos`, and if the column is `cols_ - 1` it writes a CUP built from the row and column, each plus one. I considered patching cell contents after the fact, or rewriting REP into repeated characters, but that means knowing which character REP repeats. Asking libvterm where the cursor stopped is simpler and leaves REP itself to libvterm. The condition checks the cursor column after the repeat. It does not check whether the repeat hit the margin, so a REP that ends in the last column for any reason gets the CUP too. That is harmless, since CUP to the current position only clears the wait.

Reads can split a sequence, so an ESC at the end of the buffer, possibly with `[` and digits after it, is held in a new member `vt_tail_` and put in front of the next write. The header needs that member and the declaration. Parameters with `;` or `?` are not matched, which is fine for REP. A test should draw a row with REP ending one cell short of the margin and then a final character, and check that the character sits in the last column and the next row starts clean. It should also split the REP sequence across two feeds.